When a Python daemon thread is inside one of our bound functions, or inside a Python `with` block driven from C++, while the interpreter shuts down, the process aborts instead of exiting cleanly. CPython ends such threads in a way that unwinds their C++ stack. Our code gets in the way of that unwind, or tries to touch Python objects without holding the GIL. Interpreter shutdown with live daemon threads should finish quietly, and normal exception-to-Python translation should stay as it is.

Today `fn_call` wraps `invoke` in a `catch (...)` that turns any exception into a Python error. `with` does the same around the body so it can call `__exit__`. Under glibc, when a daemon thread tries to reacquire the GIL during finalization, CPython calls pthread_exit. That unwinds the stack with `abi::__forced_unwind`. A `catch (...)` that does not rethrow it makes the runtime abort. Even before that, our handlers call into Python through `current_error` and `__exit__` without the GIL, which is not allowed. So I need a `catch (abi::__forced_unwind&) { throw; }` placed ahead of each `catch (...)`. I'll wrap it in a macro that is empty when `__GLIBCXX__` is not defined, because that type only exists with libstdc++. Other places with `catch (...)` around Python calls probably need the same treatment, so I should look for them.

The unwind also runs destructors. In `FunctionImpl::invoke`, the `Call` holds `py::object`s for `args_`, `varargs_` and `varkw_`, and destroying them decrefs without the GIL. I'll add a local guard declared right after `c`, so it is destroyed before `c`. If `PyGILState_Check()` is false, it releases those handles so nothing is decref'd. Leaking a few references at shutdown is acceptable. On the normal path, with the GIL held, it does nothing.

A test should start a daemon thread that blocks inside a bound function, one that calls back into Python so the GIL is dropped and taken again. It should then let the interpreter exit and check that the process exits normally without aborting. It should also confirm that ordinary C++ exceptions still become Python errors.